Bond mid yields in the backtest come out wrong when a quoted yield is negative. The CFETS quotation path and the CFFEX snapshot path build the mid yield with the same rule as prices, so a negative bid or ask is treated as a missing quote. Yields should keep their sign, and only a real absence should count as missing: zero, NaN or the null double.

Today bondMidValue decides that a side is present with a > 0 and b > 0. It averages the two sides when both are present, returns whichever one is present otherwise, and returns 0 when neither is. That suits prices. Yet applyCfetsQuotation and publishCffexSnapshots also run bid/ask yields through it. So a pair like −0.31/−0.29 gives 0, and −0.2/0.4 gives 0.4 instead of 0.1. I'll keep the combining logic in one place, midOf, which takes the presence flags, and add a yield variant. Its presence test is "not 0, not −DBL_MAX, not NaN". I won't just loosen bondMidValue itself, because price callers still need the positive-only rule. Both yield call sites switch to the new function, and the header comment should describe the rule. The file needs cfloat for DBL_MAX.

The tests should pin down these cases: two negatives average to their mean, mixed signs average normally, and a zero on either side falls back to the other side. NaN and −DBL_MAX next to a real quote are ignored. Two zeros give 0. Ordinary positive yields still average.